Picking the next number to issue from a CAE slows down as the range fills. To find the highest number already used, the ledger currently reads every number issued or annulled in that range. In a busy series this work grows with each CFE issued. The highest used number should be found without scanning the whole range. The result must stay the same: the next number follows the highest one taken, whether a CFE or an annulment holds it, and the range counts as unused when neither does.

Today `highestUsed` runs `kUsedMax`, which takes `MAX(number)` over the `TESK_USED_NUMBERS` subquery. That subquery unions the numbers in the range from `cfes` with those from `annulments`. A maximum over a union can't be answered by looking at the top of either table, so SQLite probably materialises the union and reads every used number. That is the cost that grows with the range.

I'll split the query into two scalar subqueries in one `SELECT`: `MAX(number)` from `cfes` and `MAX(number)` from `annulments`, each filtered by type, series and `BETWEEN` on its own. Each can then be answered from the top of a suitable index. It still needs a look that such indexes exist on both tables. The placeholders keep the same order (type, series, from, to, twice), so the call site's arguments stay as they are. I'll scan into two optionals and combine them in C++: if one is empty I return the other, which also returns empty when both are; otherwise I return the larger. I'll define `kUsedMax` outside the macro, with a comment on why it doesn't use the union. `kUsedCountAndMax` and `kFirstUsed` keep the union for now; those probably deserve a look later.

The test should pin down both cases. With CFE 5 issued and annulments 10 and 11, the next number must be 12, so an annulment above the last CFE counts. After issuing 20, the next must be 21, so a CFE above the annulments wins.